Headers in this module are included by bare file name, so they only resolve when each directory is on the include path. They should resolve from the project's source root instead. The header-line count for a given number of channels should also be usable by code that includes only the header.

Right now the header pulls in "pkfile.h" and its source file pulls in "seis_header.h" by bare name. Both only resolve if their own directories are on the include path. I am switching them to root-relative paths, "common/pkfile.h" and "seisan/seis_header.h". Other files that include these headers by bare name probably need the same treatment, and the build's include directories still need a look. `file_lines` is only declared in the header, and its body lives in the source file. It is small, pure arithmetic: ceiling-divide the channel count by `kEntriesPerLine`, take at least `kFileLines - 2`, then add 2. So I am defining it inline in the header and deleting the out-of-line definition, which avoids a duplicate definition. I could have kept it out of line and fixed only the paths. Inlining it lets header-only callers use it without linking the implementation file.

The header now uses `std::max`, so it must include `<algorithm>` itself rather than rely on the source file's include. The behaviour stays the same. Tests should check three things. Zero channels should give `kFileLines`. A channel count that is an exact multiple of `kEntriesPerLine` should not gain an extra line. One channel past enough to fill the minimum number of entry lines should add exactly one line.